Saving an XML document to disk currently builds the whole serialised file in memory before writing any of it. For large exports, such as security tables with many rows, that means a second full copy of the document held at once, and memory use grows with the size of the file. Saving should stream the output to the file as it is produced, keeping memory bounded. Everything else should stay as it is: carriage returns in values still come out as character references, a short write still fails the save instead of leaving a truncated file, and the file is still committed atomically.

Today XmlDoc::Save calls toBytes(), which runs pugi's save into an EscapingWriter that appends everything to a QByteArray. Only then does it open a platform::AtomicFile and write the whole array, comparing the returned count to the size so a full disk is not taken for a whole file. So the serialised text exists in memory in full alongside the document tree. That is the cost I want to remove. The escaping logic that turns a carriage return into &#13; already sits in EscapingWriter and has to apply on this path too, so I will not write a separate writer.

I plan to give EscapingWriter a second constructor taking a QIODevice. In that mode m_out points at an internal buffer, and once that buffer reaches a chunk size (1 MiB) it is flushed to the device. A finish() call flushes the remainder and reports whether every write returned its full size. If one write comes up short, later flushes skip the device and just clear the buffer, so the failure sticks. pugi's xml_writer::write returns void and has no way to stop serialisation early, so recording the failure and checking it at the end is the simplest honest option. Save opens the file first, then streams into it, then checks finish() and commit(). A short write may leave errorString() empty, so I fall back to "cannot write the whole file".

Edge cases: an escape that falls on a chunk boundary is fine, because escaping happens before buffering. A document smaller than one chunk goes out in a single write at finish(). The byte-array path and toBytes() keep their behaviour. Tests should check that a saved file matches toBytes() byte for byte, including a value that contains a carriage return and a document larger than one chunk. The end-to-end sec export test probably exercises this path as well.